The configuration tree has no place to set the billing period's reset day or the usage cap. It also has nothing to configure desktop notices for a silent host, a high rate, or cap thresholds. Users need these pages so the usage tracking and alerts can be set up from the configuration window, like any other setting.

The panel tree is driven by kPanelNodes, a fixed std::array of 16 PanelNode entries listed in pre-order. Each entry has a text, a parent index (-1 for a top-level node) and the caption of the page it opens. The last entry is "Reset", a top-level node at index 15. To reach the new usage and notification pages from the tree, I have to append two top-level nodes, "Usage" and "Notifications", each with parent -1 and a page caption equal to its text. That takes the array size to 18. Appending them after Reset keeps every existing index stable, so ShowPage numbers and the earlier test expectations for GIF at 8 and Reset at 15 stay valid. The pre-order invariant also holds, because a parent of -1 is always less than the index.

The panel has to build pages whose captions match these strings, BuildUsagePage and BuildNotificationsPage. The header comment about the page count and the range ShowPage accepts also needs updating. In the test, the size check should become 18, and it should pin node 16's caption as "Usage".